Some folders hold lists that Notepad saved in the ANSI code page next to later lists saved in UTF-8. Some lists are joined from two such files with copy /b. Today the ANSI-to-UTF-8 conversion works only on a whole text. A single entry in one encoding decides the fate of the whole text. If any byte fails to convert, nothing is converted. If the conversion does run, it probably also re-encodes entries that were already UTF-8. Each entry should be converted on its own, so that ANSI entries come out right and UTF-8 entries are left alone.

Today `ansi_to_utf8` takes a whole text and returns an optional string it builds itself. It gives up when the ANSI code page is UTF-8. Past 1<<29 bytes it splits the text after the last whitespace byte in each piece, and it gives up if no such byte exists. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so one invalid byte anywhere rejects the whole text. That all-or-nothing shape is the problem once a list can mix encodings. The unit I need is one entry. The caller then decides per entry whether to convert, probably using `classify_text`, and the new check for two encodings in a folder or joined list decides when to go entry by entry at all.

So I make the function take one entry and append to a caller-supplied `out`, returning a bool. Appending lets the caller grow one buffer for the whole list instead of allocating a string per entry. An entry never comes near an int's worth of bytes, so the piece splitting goes away. A text over 1<<29 bytes, or any text when the ANSI code page is UTF-8, now just returns false. Every false return happens before anything is appended, so `out` stays untouched and the caller can copy the raw entry instead. The portable Windows-1252 version changes the same way: it stops building and reserving its own string, appends, and always returns true.

An empty entry needs care. The old loop returned an empty string for it, but `MultiByteToWideChar` with a length of zero probably reports zero, so the Windows version would now return false. Callers should skip empty entries or treat false as keeping them as they are; that still needs a look. Every caller that used the optional result has to move to the new form. The test helper should pin down appending: it seeds `out` with a prefix and checks the prefix survives the conversion.